`torvane-cli tokens` is hard to read. For every line it prints only numeric runs such as "ID*COUNT", including the line break as character 13. There is no line text and no style names, so you have to work out by hand which characters got which style. There is also a separate "line, tab, id:length" run format that is described as the form of both the token reference files and this command, which is not what the command prints.

I want the command to show each line of the file, followed by its runs of characters and the name of the style each run paints in. Bytes should appear as the Windows-1250 characters the editor displays.

Today `RunTokens` loads SOURCE into a `TTextStore`, highlights it from scratch, and hands the store to `PrintRuns`. That function walks the nodes and gathers style ids into a per-line buffer. A node with no styles contributes zeros. It prints a line whenever a node's text is empty, ends in '\r', or is the last node. `FormatRuns` then turns the ids into "ID*COUNT" groups, so output is pure numbers and the line break is counted in the runs like any other character. There is also a `FormatTokenRuns` helper elsewhere whose comment says it is the form of the reference files and of this command. The command never calls it, so the two numeric formats have drifted apart.

The real need is a listing a person can check against the editor. That means the line text, the runs within it, and the style names rather than ids. Names come from the scheme, so the formatter needs `parser.Settings()`. Bytes must be shown the way the editor renders them, through `editor::Cp1250ToUnicode`. I'll put this in a shared `FormatTokenListing` in highlight/TokenListing.h and not inside the CLI file. That way reference files and tests can produce exactly what the command prints, which removes the drift. With that, both numeric formatters lose their purpose: `FormatRuns` goes, and `FormatTokenRuns` plus its declaration go too. Its callers, probably tests and reference-file tooling, still need a look and must move to the listing.

Because the listing function takes a whole text and its ids and finds lines itself, the CLI no longer needs the node-boundary logic. `TextAndTokens` concatenates every node's text, line breaks included, and appends its styles. It then resizes the id vector to the text length. A node without tokens yet therefore counts as plain text (id 0), as before. The resize also keeps the two sequences the same length if a node's styles and text ever disagree in length. A line split across nodes comes out whole for free, since the split is no longer visible once the text is joined.

Edge cases I want the listing to handle include an empty file and a last line without a break. They also include a line longer than the node length, and a file whose bytes above 0x7F must map through the Windows-1250 table. The converted output is written with `fwrite` of the whole string rather than `printf("%s")`. This avoids format interpretation and writes exactly the listing's size, so a NUL byte in the data does not cut the output short. The header comment of the file needs to describe the new output and point at highlight/TokenListing.h.

Tests should pin several things: a file with a line exceeding the node length listed as one line, and mixed line ends loaded the same way. They should also pin that a high byte appears as its Windows-1250 character, and that runs carry the scheme's style names for both the built-in plain-text scheme and a bundled one such as asm51. The token reference files should be regenerated in the listing form, so the command and the references are checked against one formatter.